The main form still gets the event-download lamp and the other event-page controls through an inheritance chain of page classes. That chain couples every page to the form. Each tab's controls should live on their own page object that the form owns and hands out. Callers, including the connect tests, then reach the lamp through that page. Behaviour must not change.

Today TForm1 inherits from TCommsModulePage, so controls like iLedEventMessage, cbExtCommsSelProt, sgFaultHist and the event buttons are members of the form itself. The connect test that checks the closed-port sleep ticks flips f.iLedEventMessage directly, and so do the sequencer tests, the event chain display and ShowPortState's gating. I am moving the event, fault, comms-module and ext-module controls onto pages that the form owns. The form reaches them through accessors such as EventPage(), and the base becomes TTestPage. The other route would be to keep deepening the inheritance chain, but that makes every page depend on the next one.

In this test file the only change is the "event download lamp" perturbation. It now goes through f.EventPage().iLedEventMessage, and the test includes the page header because the form only forward-declares the page class. The test should still prove the same thing: lighting that lamp counts as something out of place, so the closed port stops ticking sleep. The kGating table also has to name members of the page types, and Field<> probably needs to resolve them through the owning page. That still needs checking.